Under -e, the "no newline at end of file" warning is printed even when no ed script is written with completed last lines, for example under -q or when an input is compared with itself. The warning should appear only when a last line was actually given a line end.

Today `run` calls `warn_of_incomplete_last_lines` whenever `options_.form` is `ed`, after `compare_and_report`. The last lines are given their line ends by `complete_last_line`, but only inside the ed branch of the code that reads the lines. So if the comparison settles the outcome before reaching that point, the warning still fires about something that never happened. The comment does not say whether this covers inputs told apart without reading their lines. Probably that includes -q, and comparing a file with itself; this still needs a look.

I'll keep a `lines_completed_` member, false by default, and set it right where the ed branch completes the last lines. `run` then warns only when it is true. This ties the warning to the action itself rather than to the output form, so early-exit paths need no changes. Tests should cover -e on the same eolonly file twice, -e -q on eolonly.old and eolonly.new, and -e -q -w on eol.old and eol.new. They should pin down that these produce no warning, while plain -e still does.